The test files use two styles: some guarded expectations in the randomized board test's play and stop checks sit in braced blocks, while others are one-line conditionals. The tests should read uniformly and compactly, with no change to what they check.

In the randomized sequence test, the play lambda checks that fake.playing contains s. When exclusive, it also checks that s is the only entry. The stop lambda checks that s is still playing exactly when fadeBox && wasPlaying, and in that case that f->Slots.FadeActive[s] is set. Each of these conditional expectations currently sits in its own braced block, which takes up vertical space in an already dense test. Other test files use single-statement `if` lines, for example `if (playing) Command("play A3");`. These tests are also being tidied in the same spirit, with table structs replaced by tuples.

I am putting each guarded EXPECT on one line after its `if`. The conditions and assertions stay exactly as they are. One thing needs checking: a braceless `if` before a gtest macro can cause dangling-else trouble. The EXPECT macros are written to be safe in that position, and there is no `else` here, so this is fine. Nothing new needs testing. The test should still pass under the same seeds and give the same traces.